When a client page opens, it parses every appointment in the appointments reply as soon as that reply arrives, even though the page opens on the "Infos" tab and the appointments may never be looked at. A regular client has hundreds of appointments, so this work is wasted. Appointments should only be parsed when something actually asks for them, with no change to what the RDV tab shows.

Right now the reply callback in fetchCaseHoraires checks the run, clears m_rdvFetching, runs recordsFromReply<CaseHoraire> on the reply, and fills m_rdvAvailable and m_listCaseHoraire right away. It then bumps m_rdvGeneration and calls redrawRdv. The parsing is the costly step, and it runs whether or not anyone reads the list. My plan is for the callback to keep only the WebReply, in a std::optional member, and still bump the generation and redraw. A const readRdvReply then parses the stored reply once, resets the optional, and fills the two fields. listCaseHoraire moves from the header into the source file and calls readRdvReply first. The history host's rows and rowsAvailable lambdas go through the same path, so both always see the same parsed state. I also need the header to include webreply.h.

Since the accessor is const, I make m_rdvReply, m_rdvAvailable and m_listCaseHoraire mutable instead of changing the public signature. A newer reply simply replaces an unread older one, and the run check still drops stale replies. Before the first reply arrives, readRdvReply does nothing and the defaults stay in place. Tests should check that rows and availability match the old eager behaviour, that a reply is parsed at most once, and that a second reply replaces the first.